Today the worklist module reacts to a failed database call by putting up a message box itself, from deep inside calls such as inserting methods into a group, loading a group, opening or dropping a method table, or adding a group. A caller cannot decide whether, when or how the failure is shown, and the tests must pre-answer every box. Failed calls should instead hand their status back, with the provider's error records still readable, so the caller can get the explanatory text and show it as it sees fit. Refusals such as "another host runs this group" should come back the same way.

At present MethodRows::InsertMethods fails halfway on a group whose "Data File" column is too narrow, rolls the group back, and shows the reason in a box. The test for this uses root.answerBoxes with a callback so that another CMethodTable writes to the group while the box is up. Then it reads root.boxes() and checks that the one box starts with "The field 'Group.Data File' is too small". LoadGroup on a missing table also shows a box, which is why GroupWhoseTableCannotOpenHoldsNoTable must call root.answerBoxes(1) before expecting DB_E_NOTABLE.

The cause is that showing is tied into the data layer. I want the failing calls to return their HRESULT and leave the OLE DB error object in place. The turning of records into text moves into a text-returning helper, and the box-showing one goes away. That helper joins the record descriptions, names a record it cannot read, and falls back to the module's own text when there is no error object to read. It returns an empty string for S_OK and for success codes such as DB_S_ENDOFROWSET. A caller that wants a box wraps the text itself. I could keep a show function and add a flag to suppress it, but that leaves two paths and keeps the tests dependent on the box machinery.

For this test, the write by the other table object no longer happens inside a box callback. It happens right after InsertMethods returns its failure. That is the point the test now pins down: by the time the failure comes back, the file is free and another writer can get in. The rest stays as it is. The group read through a fresh CMethodTable must show the original three rows plus "written meanwhile", and rows.Table() must be the same object as before. rows.refills must be exactly one more. I also drop the extra MoveFirst and Comments read through rows.Table(), since the fresh table already checks the same content. The error text is printed with WideToUtf8 on failure, because it is now a wide string and not a Texts entry.

Other callers and tests have to follow. CMethodTable::Open and DropMethodTable return their status without showing anything. GroupRows::Add returns a failure for a duplicate name or a table the provider refuses. RefusedWhileRunElsewhere becomes a call that returns an HRESULT whose text names the host running the group, and S_OK once that run has ended. SetAllRunStates also has to return its status. Each test that answered boxes should instead compare the helper's text for the returned status.

One edge case needs care. The error object is used up once its text is read, so a second read of the same failure gives "No OLE DB Error Information found" with the hr. The refusal for a group that another host runs is the module's own text and not a provider record, so it must still come back through the same helper for every refused call.